Index rebasing adds a base to each 16-bit index while copying it from a source buffer to a destination, and it has a vectorized path. Today its only test compares against numpy, and that test is skipped when python3 with numpy is absent. Nothing checks the vector path's heads and tails in-process. The fast rebase should match the plain per-element loop for every source and destination alignment, across lengths near the vector step sizes, with bases that wrap. It should also write nothing outside the destination range.

RebaseIndices has a vectorized path, and its correctness depends on how it handles unaligned starts and leftover tails. The existing coverage is ConvertersAndRebasingAgainstNumpy, which runs a Python script in a child process and skips on exit code 77 or -1. On a machine without numpy, the fast path goes untested. RebaseIndicesScalar already exists as a reference, so the simplest oracle needs no external tool: run both on the same input and compare. I also want an independent check that each written element equals uint16_t(src[s+i] + base). That way a bug shared by both functions would still show up, and the check covers wraparound from a random base.

The test uses alignas(16) buffers of 96 uint16_t. The source and destination offsets each range over 0..7 elements, which covers every even byte offset within 16. Counts run from 0 through 72, which crosses the 8- and 32-index steps the vector code probably takes. Before each call I fill both destination buffers with 0xABCD sentinels and memcmp the whole arrays. That catches any stray write before or after the range, as well as wrong values inside it. The largest offset plus count is 79, which stays inside 96. The seeded mt19937 keeps failures reproducible, and the ASSERT message reports s, d and count. I need <algorithm> for std::fill and <iterator> for std::begin and std::end.